Opening a large document freezes the window. The whole file is read straight into the live list on the UI thread, so the window stays blocked until every row is loaded. That can take minutes for a million rows or for very long texts. The document should be read into a separate empty list on a background thread. Once reading finishes, the live list should receive the rows, their texts, the column widths and the group names almost at once, raising a single reset. The item-added notifications should still fire for each row so the views stay consistent.

Today TDomainItems offers Clear and the BeginReset/EndReset bracket. Loading into it means filling the live list row by row on the thread that owns it. BuildFields sets up fields_, columns_, columnTable_ and sourceColumns_, but it keeps nothing from which an identical list could be built again. Group names and the column table live only on the instance. So there is no way to prepare a compatible list elsewhere and swap it in.

I'll add EmptyCopy, which builds a fresh list from the same specs and copies columnTable_, groupNames_ and sourceEnabled_. For that, BuildFields has to remember its input in sourceSpecs_. I copy the argument first, because a caller may pass our own sourceSpecs_ back in. The second piece is TakeRowsFrom. It moves the storage across rather than copying rows, which is the whole point, because copying would be as slow as loading. It raises one BeginReset/EndReset pair and then calls OnItemAdded for each row. It leaves the source empty. Destroying the source afterwards must free only what this list held before the swap, not the rows it took. Since moved storage is easy to alias by mistake, the test must pin this down.

Guards: both lists must have no active workers, and the columns must match in type and storage, or it throws std::logic_error. Comparing columns is cheaper and sturdier than comparing specs. The test reads past kChunkRows rows on another thread and changes a column width and the group names there. After the swap it checks exactly one reset, the added count, that names and notes survive, that the width and groups carried over, and that the source is empty. It also checks that reads still work after the source is destroyed, that AddNames keeps appending correctly, and that a list with fixed fields only is rejected.